The open-by-number dialog and its list variant each build their own "Conferma"/"Annulla" row by hand. Several other dialogs repeat the same row, and the settings dialogs repeat a Nuovo/Modifica/Cancella/Esci button column too. The copies have started to drift, so the spacing and layout could diverge between windows without anyone noticing. I want these dialogs to share one definition of the standard button layouts so they look identical everywhere, keeping the same labels, ids, spacing and default button. While I'm in this file, the lines clang-format mangled around the event tables should read normally again.

Right now CDlgApriRif and CDlgApriRifLs each create a wxButton with wxID_OK labelled "Conferma" and one with wxID_CANCEL labelled "Annulla". They put the two buttons in a horizontal box sizer between two stretch spacers, give Conferma a 10-pixel right margin, and call SetDefault on it. CDlgPropRic has the same block, just without the SetDefault call. The shared dialog-parts header already offers ButtonRow with the same visual description, but ButtonRow doesn't say which ids it gives the buttons. These dialogs rely on wxID_OK and wxID_CANCEL: the event tables bind OnOK to wxID_OK, and wxDialog's cancel handling keys off wxID_CANCEL. So I'll add OkCancelRow to dlgparts, documented as the same row using the standard ids, and leave ButtonRow as it is for its current callers.

Having the helper return only the sizer keeps its signature minimal, but the caller loses the pointer to Conferma. Here I'll get it back with FindWindow(wxID_OK), cast it to wxButton, and call SetDefault. Both dialogs create exactly one wxID_OK child, so the lookup is unambiguous. The alternative was a "make default" flag on the helper. I'm not adding one because CDlgPropRic doesn't set a default, and the settings dialogs that get the matching EditButtonColumn treatment also pick their default themselves through FindWindow(ID_NUOVO). The two patterns stay consistent that way. The cast assumes the lookup succeeds, which holds only because the row is built immediately before it. If anyone reorders these lines, the lookup runs before the button exists and dereferences null.

This file needs to include dlgparts.h. The remaining edits are cosmetic. After the CDlgApriRif and CDlgApriRifLs event tables, the "// clang-format on" comment, the CDlgApriRifLs section banner, the CDlgApriRifLs constructor signature and the OrderByDate definition are all indented as though they were inside the table. I'll move them back to column zero. The code itself doesn't change, only the indentation.

Beyond this file, CDlgPropRic gets the same row swap, and dlgconti, dlgfiltri, dlgdoc and dlgrichiami move to EditButtonColumn. Each of those has its own expand/exit combination, which I need to match exactly. Conti adds buttons without wxEXPAND and has Esci. Filtri expands and has Esci. Doc expands but has no Esci. Richiami's block is still to be checked. Its event table is also folded onto single lines, so I'll wrap it in clang-format off/on guards.

These are layout dialogs with no unit tests behind them, so a test should pin down the contract the callers depend on. After OkCancelRow(parent) returns, the parent should have a wxButton with wxID_OK labelled "Conferma" and one with wxID_CANCEL labelled "Annulla", in that order inside a horizontal sizer. For EditButtonColumn, the number of buttons should depend on the exit flag. A manual check that Enter still confirms in both open dialogs would cover the default-button wiring.